The 3MF export loses geometry: when it reads each part's STL file, small triangles vanish and the file that comes out has holes. Every facet that has area should reach the 3MF file, so exported meshes stay closed and faithful to the STL the host wrote.

Right now make_mesh_object loads each STL through lib3mf's adapter (LoadModel with LIB3MF_CONTENT_STL), takes the first mesh object and copies its vertices and triangles. lib3mf's STL reader snaps corners to a 0.001 grid and drops the triangles that collapse under that snapping, so thin facets disappear and leave holes. Rather than tune lib3mf, I read the file with the module's own STL readers and weld only corners at exactly the same single-precision position. I normalise -0.0 to +0.0 so both signs weld, and I key a hash table on the bits. Only facets with two identical corners are skipped. They enclose no area, and their edges pair among themselves, so skipping them opens nothing.

SetGeometry now runs only when triangles exist, and the adapter instance is no longer needed in build_3mf_model. The failure modes change too. A missing STL file throws std::runtime_error, while a malformed file or a user break raises the readers' module message, so the header comment must say so. A test should export a mesh with sub-0.001 facets and check that the triangle count is preserved.